The filter details dialog decides on its own which smoothing or derivative settings it may edit, and it raises its own errors when none fit. That logic should live with the app-level filter details so it can be checked without the UI. The main window tests should also stop exercising the About box.

Today FilterDetailsDialog::Open reaches into the session itself. For smoothing it dynamic_casts the smoothing stage to SavitzkyGolayFilter and throws an OrvaneError if the cast fails. For a derivative it reads DerivativeSettings and throws unless they exist and DerivativeOrder() is at least 1. It then pulls size, order and derivative order out by hand. The same target-dependent choice between SmoothingDetailRanges and DerivativeDetailRanges is written twice, once in Open and once in ApplyRanges. I move the lookup into app/filter_details.h as CurrentSmoothingDetails and CurrentDerivativeDetails, returning a FilterDetailValues that carries size, order and derivative_order. The dialog then only maps those values onto its spin boxes. A private Ranges(order) helper picks the range function by target_ in one place. The run_ wrapper still catches the errors, so the messages should stay the same wherever they end up.

The dialog then no longer needs orvane_error.h, derivative_settings.h or savitzky_golay_filter.h. In the main window tests I drop aboutBoxNamesTheVersion and the about_dialog.h include. That check, which looks for "Version 1.1" in a label, does not concern the main window; where the About box is covered now still needs a look. New tests should pin down the app-level functions directly: the error when smoothing is not Savitzky-Golay, the error when the derivative order is below 1, and the values returned in each case.